The system-suspend notice decides for itself what its buttons do. One button opens the forum thread through a callback handed in at construction, and the other just hides the window. Closing the window from its title bar does not go through the same path as the close button. The notice's behaviour should come from the application's model like the other forms, so that its buttons and its close act the same way the model defines.

Right now TfSuspendMessage takes a std::function in its constructor. Button1Click calls that function and Button2Click calls Hide() directly. This wires UI behaviour into the window class. The form also can't be built until whoever owns the thread-opening action exists. A title-bar close goes through Form's default handling rather than Button2Click. I want the operations to live in a model-side cSuspendNotice (from app/suspend_notice.h) that exposes Button1Click and Button2Click. The form then becomes a thin view: a default constructor, plus an Attach(cSuspendNotice*) call made once the main window's model exists.

Until Attach runs, notice_ is null, so both handlers have to guard against it and do nothing. That is the edge case a test should pin down. I'll override OnCloseRequest to call Button2Click so that closing behaves like the dismiss button. The .cpp constructor drops the callback parameter and the <functional> include goes. Whoever creates the form still needs a look: it has to call Attach instead of passing a lambda, and cSuspendNotice::Button2Click probably has to hide the window itself.